When a grid column is sized from its contents, the title row reports the title already cut down to fit the current column width rather than the whole title. Auto-sizing therefore never widens a column enough to show a title that is currently shortened. The column should size to fit the full title, while titles drawn in narrow columns should still appear shortened as they do now.

Today `FlexGridModel::headerData` answers `Qt::DisplayRole` with `TitleShown`, which shortens the title to the room the column has now. `QHeaderView` uses that same role both to paint a section and to measure one, for example when computing a section size from contents. So a measurement sees the shortened text. The column then sizes to what it already shows, and a title that is cut off stays cut off.

I want the shortened form only while a section is painted, and the full text from `m_cells.text(0, section)` everywhere else. The model cannot tell a paint from a size query, so I will install my own horizontal header whose `paintSection` raises a flag around the base call, and have `headerData` check it. `setHorizontalHeader` runs before `setModel` here, though the view would hand the new header its model in either order. The flag is a plain global, which is fine because painting happens on the GUI thread and the flag is cleared before `paintSection` returns. The tooltip and alignment roles do not change. A test should auto-size a column whose title is too long and check that the new width fits the full title. It should also check that a painted narrow column still shows the shortened title.